The piece-by-piece length test checks each format's streamed measure against the old one-shot measures run over a padded copy, and only then against the file's size. Recovery now measures files as their bytes come off the device, and the one-shot per-format entry points are giving way to a single measure per kind. So the test leans on code that no longer defines the answer. It also stops its feed by giving up, where recovery says that the card has ended. The test should assert the true file length directly for every block size, with the data ending as a card does.

Today the test builds a table of cases, each with an `oneShot` length from `MeasureJpeg`, `MeasurePng`, `MeasureGif`, `MeasureRealMedia` or `WholeTiffLength`. All but `MeasureRealMedia` run over a `padded` copy carrying 4096 zero bytes. It first asserts that this one-shot length equals the byte count, then expects `Streamed` to return the one-shot value for pieces of 1, 7, 512, 65536, 512000 and the whole padded buffer. `Streamed` pads by the same 4096 zeros, feeds while the status stays `Open`, then calls `Abandon()` and reads `Length()`.

The device-side recovery now starts a `TStreamMeasure` for the found file, feeds it each newly read window once, and ends a measure that is still open in one of two ways. When the device runs out it calls `Finish()`. When the window reaches the measure ceiling it calls `Abandon()`, because the file would be too long. The one-shot path that remains goes through `MeasureLength`, which also feeds and then calls `Finish()`. So `Abandon` now means "too long, give up", not "the data ends here". The test helper models a file followed by zeros and then the end of the card, and that matches the `Finish` case. If I keep `Abandon`, a measure that is still open when the padding runs out probably reports an unknown length. Recovery would never treat that situation this way. So `Streamed` calls `Finish()`, and its comment says the pieces are fed up to where the card ends.

The comparison against one-shot values is the other problem. It made the streamed result only as right as a second implementation, with the true length checked once, off to the side. The one-shot functions are being folded into the per-kind measure: the engine no longer includes the per-format headers, and the format tests now call `MeasureLength` through a small `Measured` helper. Comparing the stream against `MeasureLength` here would mostly compare the measure with itself, since `MeasureLength` feeds the same stream measure whenever one exists. The honest expectation is the file's own size, so each case now holds just a name, a kind and the bytes. The expected value is `static_cast<std::int64_t>(c.bytes.size())`. The scratch `TFoundFile` and the `padded` lambda go, and the header comment drops the reference to a one-shot measure.

Edge cases stay covered by the piece sizes. One-byte pieces split every marker, chunk header and IFD entry. 512000 splits the large JPEG's fake scan. The final size of the bytes plus 4096 feeds everything in one call. The zero padding matters: the JPEG measure has to find EOI and the appended preview without running on into zeros. The GIF and PNG measures must stop at their trailer or IEND and not count the padding. For the raw cases, the walk must settle on the furthest strip or tile.

Whether `WholeTiffLength` and `SpreadRaw` still earn their place in this file after the table stops using the helper needs a look. `WholeTiffLength` may now be unused. The RealMedia case built `rm` separately from `rmFile`, so that setup may also be slimmable. I'll check both rather than assume.

The test pins down one thing: for every format and every block size, feeding the file and its trailing zeros, then finishing, yields exactly the file's length. It must neither stop short, nor report unknown, nor swallow the padding. This is the property recovery depends on when it writes what it measured.